The test helpers and tests do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and three in others. Some lines run long while others are wrapped by hand, and short bodies sit inconsistently on one line or several. The wanted outcome is code that looks as if a single formatting rule produced it, so that formatting noise stops showing up in reviews.

This header declares the fake device interface: the setters, the scripted Step factories and the poll and idle counters. Its trailing comments are spaced unevenly. The queue_key comment and the Step comments share a column two spaces past the key declaration, the closing namespace comment has two, and the idle_count and last_idle_pause comments have three. Other files in the suite have the same drift. The fake device source mixes two- and three-space comments. The editor, wait and PCX tests break long initializers in different ways, and some short functions such as key_down or the check helper are laid out differently from their neighbours. I want one convention everywhere, and three spaces before a trailing comment fits the lines already written that way. Within a run of adjacent declarations the comments should share a column. In this header press and release align together, the key through ticks group aligns together, and idle_count moves out to line up with last_idle_pause.

Fixing this by hand would drift again, so I mean to apply the formatter's output as it stands. That includes its less pretty choices, such as splitting a test-case initializer one field per line when it no longer fits. Nothing here should change behaviour. Declarations, signatures and comment wording stay as they are, and only whitespace and line breaks move. The existing tests must still build and pass unchanged. No new test is needed beyond checking that the formatter leaves these files untouched on a second run.